Today the time-area sheet's way back only finds a goal STA by moving a port edge, which changes the timing. Users want a second route that keeps the window's height and timing and instead finds the width of a row's windows that meets the goal. The width should be limited by the corners and the bore. It should warn when a wide bridgeless exhaust may snag the ring. It should also appear in the copy.

The area-by-angle table in the copy should also carry the baseline's "before" curves beside the current ones, and it should end the copy.

At present the header declares the way back only as the edge search: WayBackLine and WayBackWarnings describe a found roof or floor move. TimeAreaRecords builds the whole time-area copy, with the half-degree curve table appended at its end. I am adding a width search in its own file, time_area_width.cpp, next to time_area_way_back.cpp. It gets a declaration of the same shape as the edge search: SearchWidth takes the engine, the row, the flow, the other rows' contribution and the per-angle area, and fills the same WayBackView. That way the status handling (Found, AboveReach, BelowReach, NoFlow) and the lines stay shared, and only a `by` choice tells them apart. The width keeps the current height and stays between the corners' least and the bore. The records code then prints chord or arc, "Wider by" and the reached STA. The file comment has to name the new file.

The curve table now carries the baseline's before curves too. It also has to close the whole copy, after whatever the sheet adds, so I split it out of TimeAreaRecords into CurveRecords. The caller in the port sheet probably needs to append it last. Its point count is fixed at 360 divided by kCurveStep, plus one. Tests should pin down that a found width, typed back with the row's measure, gives the stated STA. They should also check that timing is unchanged, that the ring-snag flag appears only without a bridge, and that the AboveReach and BelowReach bounds hold.